zolta-run has three gaps. A Y4M stream whose header describes frames it cannot take, such as an odd width for 4:2:0, is refused only when a frame arrives, so a stream with no frames slips through, even when writing to standard output. Messages print odd characters in file names and values raw, and `--sigma -1` names the wrong range. Memory for frames in flight grows with the thread count, so sixteen threads on large frames hold dozens at once. Header errors should be caught up front, messages should be exact, and a `--memory` limit in MiB should bound frames in flight without changing the output.

Today a Y4M header such as W12 with C420jpeg is accepted when read, and the failure comes with the first frame, reported as "(frame 1)". A stream that carries no frame after that header probably ends cleanly, and the run writes an empty result, sometimes to standard output. I want the header itself judged. The error should say "(stream header)", just as frame errors say "(frame N)". That has to hold whether the sigma is measured or given with --sigma 4, since a given sigma probably takes a different path that skips estimation. It also has to hold with "-" as the output. In every case the exit status is 1 and no output file is left behind.

The messages need care too. A --thresholds value or an input name with a newline in it is printed as it is, so the error runs over two lines and is hard to read. I want such values shown quoted and escaped. The test expects the threshold error to quote the value as "1,2\n3" before "expected eighteen", and the file name to appear as two\nlines.png. For --sigma the range depends on what the value means. For a run it is the input's noise, above 0 and at most 50. For --demo it is the noise the demo adds, from 0 to 255. The parser cannot know which applies until it has seen every option, because --demo may come later. So a refused sigma has to be held until parsing ends, in a new sigma_refused field. A later valid --sigma should not clear that earlier refusal.

The larger part is memory. The pipeline has a slot count from pipeline_slots(threads), so the number of frames read ahead, being denoised, or waiting to be written grows with the threads. I could cap the thread count for large frames, but that throws away parallelism on machines that have the memory. Counting slots is too coarse, since frames differ in size. So I am giving the pipeline a budget in bytes and a frame_bytes callback for each slot. A new frame is read only while the bytes in flight, with one more frame, stay within the budget. A frame larger than the whole budget must still get through, alone once its size is known, or the run would stall. The default, kDefaultMemoryMiB, is 2048, enough for dozens of HD frames. The option is --memory, in whole MiB; 0 and "2G" are refused.

The pipeline tests use fake frames of 1000 bytes under a budget of 3500. They pin at most three frames and 3000 bytes in flight at 1, 4 and 16 threads, with output in order. One frame five times larger may push the bytes held past the budget by its growth, but no further. Without a budget, sixteen threads must still hold more than three frames, so the limit is not hiding a slowdown.

The end-to-end test builds a 40-frame stream of 1024 by 512 frames in 16-bit 4:4:4, 3 MB each and about 11 MB with working memory. It builds the stream in its own scope, because a forked child counts pages it still shares with the test until it runs zolta-run. It then measures peak memory for a small stream, a free run at sixteen threads, and a run with --memory 24. The bounded output must match the free output byte for byte and keep the full stream size. The bounded peak must stay under the small-stream base plus 32 MiB, and the free run must exceed the bounded peak by 48 MiB. Those peak checks are left out under address sanitizers, as in the test before it.

Elsewhere, the pipeline has to report the most bytes in flight in its stats, and help text should describe --memory. The PNG reader changes too: an RGB transparent key becomes a real alpha channel, written back as RGB with alpha.